The compound file jumps between a stream's data and its section header on every append. Each jump costs a separate seek before the read or write, which doubles the system calls. The file class should offer reads and writes at a given position that leave the file position untouched. These must go through the same fault-injection hook as every other operation.

Today CTKCompoundFile::ReadAt and WriteAt cache m_filePosition, and they Seek whenever the offset differs. Appends alternate between data and section header, so the cache almost never hits. The cache also has to be reset to -1 on every error path, and again in Create, Open, OpenStreamByScan, Close and Abort. I could try to make the cache smarter, but giving CFile positional ReadAt/WriteAt on top of pread/pwrite removes the seek and the bookkeeping together. Then the compound file just forwards to them, and m_filePosition and all its resets go away.

To avoid duplicating the EINTR loops, I'll move the bodies of Read and Write into private ReadSome/WriteAll helpers that take a position. A negative position means plain read/write. Any other value means pread/pwrite at position plus the bytes already done. Because the positional calls share those bodies, they still consult Injected(Op::Read/Write). The fault-injection test should pin that down. The file test should check that the position stays unchanged and that a short read happens only at end of file.